When I pick an entity reference such as "&nbsp;" from the completion popup and press Return, the inserted reference should be highlighted exactly like one I typed by hand, from the ampersand to the semicolon. The editor should look the same whichever way the reference was entered.

TTypingAids::ShowCompletion builds element and entity models once and caches them in a static QHash keyed by the completion key, holding raw QStandardItemModel pointers parented to the application instance. If one of those models is ever destroyed, the cache keeps a dangling pointer. The `if (!model)` check cannot notice this, so the next popup could use freed memory. I switch the cache to QPointer, so a destroyed model reads as null and is rebuilt. The check is already there, so apart from including <QPointer> no other code has to change. Why the chosen reference ends up uncoloured still needs a look: probably the completion insertion path does not trigger rehighlighting the way typing does, and that code may need to change too.

The test should drive the real path. It places the caret after "x &nbs", opens completion, presses Return in the popup, and checks that the text reads "x &nbsp;". Then it checks the format colour 0x008000 at positions 2 and 7, which are the ampersand and the semicolon, so the whole reference is covered and not just its start.